When a role is deleted or renamed, the roles and users files are saved together, but the save can still go wrong. If another program gave that role to a user in the meantime and this program had no user change of its own, the save goes through and leaves a user holding a role that no longer exists. The two files can also end up half-saved. Saving both should either write both files or neither, and should write each file only where it changed. It should refuse, with a clear message naming the role and a user, when a vanished role is now assigned.

Today RollenUndBenutzerSpeichern takes the one lock of the rights files. It refuses to write only in two cases: another program changed the roles file, or another program changed the users file while our users also hold a change. A foreign edit to the users file is otherwise accepted. So if I delete or rename a role here while someone else assigns that role to a user, nothing stops the save. The roles file loses the role, and the users file keeps a reference to nothing. The roles class only offers SpeichernInJSON, which decides, writes and logs in one step, so a combined save cannot coordinate the two files.

I plan to split the roles class along the same lines as the users class. It gets Geaendert, DateiUnveraendert, Aenderung (a RechtedateiAenderung for the shared writer) and Gespeichert, which takes the written bytes and then logs through a new private Protokollieren. SpeichernInJSON keeps its behaviour and reuses these pieces. WeggefalleneRollen lists the names held in the snapshot FStand that memory no longer holds, so a rename counts its old name as gone. Under the lock, the combined save reads the users file as it stands now and raises RolleInzwischenVergeben, derived from RechtedateiGeaendert, at the first user who holds such a role. Both files are then loaded as they stand. Raising the existing exception type keeps the callers' handling unchanged. The header needs rights_files.h for those types.

The users side needs the mirror check: a role assigned here that the roles file dropped meanwhile. That check looks at the roles file under the same lock. Since both files are written as one, LadenAusJSON should first finish or undo a save that stopped between its renames. Tests should pin down several cases. A role deleted here but given to a user elsewhere must be refused, with neither file written and the message naming role and user. A rename must be caught by its old name. A file changed only by another program must simply be loaded. A file that did not change must not be rewritten.